Clicks can land on the wrong screen. Input is queued and handled in order, so a mouse press made while one screen is still up, or while a transition is playing, may only be handled after the next screen appears, where it hits whatever sits under the pointer. The user never aimed at that screen, yet a button fires. A press or release made before the current screen was shown should not act on that screen. Clicks made once it is in front should still work as they do today, and left and right buttons should behave alike.

Today QueueInput stores only the message, lParam and wParam of each event, and ProcessMessages later hands the oldest one to DispatchInput. DispatchInput calls MouseDown or MouseUp on the current mode without knowing when the event arrived. For the left button, LeftPressSeen gates the release, so an up with no matching press is skipped. Nothing relates an event to the screen it was aimed at, so a press queued during a transition is handed to whatever mode is current when its turn comes.

The cause is that once an event is in the queue, its arrival time is lost. I want to stamp each event with MsTimer() when QueueInput stores it, carry that in TInputEvent, and pass it through DispatchInput. Then the decision to deliver a button event can compare the time it was made with the time the present screen took over. I prefer this to flushing the queue on every screen change. Flushing would also discard keys and later movement that belong to the new screen. I also do not want each mode to filter clicks on its own. One guard sitting between dispatch and the mode covers them all.

I will wrap only the button cases. Each becomes a callback handed to a guard routine along with the button number, whether it is a press, the coordinates and the timestamp. The LeftButtonDown and RightButtonDown flags stay outside the callback. They describe the physical button and should stay true to it whether or not the mode hears about the click. LeftPressSeen moves inside the left-press callback, so a press the guard drops also leaves its release unseen by the mode. The right button has no such flag today, so the guard itself probably has to remember which presses it let through. That way it can drop a release whose press was withheld, and pass one whose press was delivered, even when the screen changes in between. Movement is not guarded, and neither are keys in this routine. The guard's state needs clearing when messages are initialised, next to the other button state in InitMessages.

Edge cases: MsTimer values probably wrap, so the comparison should use unsigned differences rather than a plain less-than. When a full queue replaces its last WM_MOUSEMOVE, the replacement carries the newer stamp, which is right. The declaration of DispatchInput changes, so every caller needs the extra argument, and tests that call it directly will need a timestamp.

Tests should pin down four things. A press stamped before a screen change is not delivered to the new mode. A press stamped after it is delivered. The release paired with a dropped press is dropped too, for both buttons. A press delivered before the change still gets its release. Resetting messages should leave the guard with no memory of earlier presses.